When another program already has the FTDI programmer open and holds its USB interface, our driver's open fails and reports that the device was not found. That is misleading. The device is plugged in and listed, but something else holds it. The user ends up checking cables instead of closing the other program. Opening should report the device as busy when another program holds its interface. It should keep reporting "not found" for a device that is absent or fails to open for any other reason. The status code for "busy" has to be one that callers can tell apart.

Today FtdiConnection::Open returns a unique_ptr and gives back nullptr for every kind of failure: ftdi_new failing, the device missing, ftdi_usb_open_dev failing, the latency timer not taking, or the receiver not starting. FtdiDriver::Open turns any nullptr into DriverDeviceNotFound. Nothing along that path keeps the reason, so a busy interface looks exactly like an absent device.

The cause of the lost reason sits inside libftdi1. When ftdi_usb_open_dev cannot claim the interface, it returns -5, and libusb's error code is dropped. I don't want to take over the whole open sequence from libftdi1 just to keep that code. Instead, when the result is exactly -5, I open a second handle of our own on the same libusb_device and try libusb_claim_interface on ftdi->interface. If that returns LIBUSB_ERROR_BUSY, the interface is held elsewhere. If the claim unexpectedly succeeds, I release the interface again and close the handle, so the probe leaves nothing behind. If the probe handle cannot even be opened, I treat the case as not busy. The probe has to run before libusb_unref_device, because it still needs the device. Open then returns a DriverStatus and fills an out-parameter, clearing it first. A local owner holds the half-built connection and moves into the caller's pointer only on success, so the caller never keeps a partially opened connection. Every other failure still yields DriverDeviceNotFound.

Several other places have to move with it. A new DriverDeviceBusy code is needed; 3 is free between DriverDeviceNotFound and DriverIoError. The header comment needs updating. FtdiDriver::Open has to pass through any status that is not DriverOk. Other callers of FtdiConnection::Open, if there are any, still need a look.

For tests, the emulated programmer currently accepts every claim. It needs to track which client holds interface 0 and refuse another client's claim with EBUSY. It should also forget a holder whose connection is gone, since umockdev does not announce closed nodes. With that in place, a test should hold the interface from one process and check that our open reports busy, then release it and check that the open succeeds.